Several things on the main window look or behave wrong. Graph labels and the tab strip text come out too large, because the sizes given for them are letter heights in pixels while the toolkit reads them as font points. When the user switches tabs, the zoomed window and cursor are supposed to follow, but the new page's graphs, cursor and readouts are not brought into line, so it shows a stale view. Toggling a graph's scale button flips the setting without any visible effect. All of these should update on screen right away.

Today NewTextCtrl passes its pointSize argument, or 11 by default, straight to ATTR_TEXT_POINT_SIZE, and BuildInterfacePages gives the tab strip a Tahoma font of pointSize 11. Those numbers were picked as letter heights in pixels. The 11 is meant to fit the 15-pixel labels beside the graphs. The toolkit sizes fonts in points of 1/72 inch, and on a 96-dpi screen one point is 4/3 of a pixel, so every label renders about a third too big. I want one small conversion inside NewTextCtrl, pixels times 3/4 with a floor of 6, so that callers keep thinking in pixels. The default 11 then becomes 8 points in integer arithmetic. I'd rather convert in one place than hunt down every caller's number. Callers that pass an explicit pointSize probably also mean pixels, but I still need to check them. The tab strip is not a NewTextCtrl, so it gets its own value. 11 pixels is 8.25 points, and I round that up to 9 so the tabs match the menus.

ChangeTab sets gCurrentPage and, when gScreenState is 1 and there was an old page, calls CarryPageView. That copies the view state, but nothing pushes it onto the new page's controls. The graphs keep their old axis range and the cursor and readouts stay where they were. After carrying the view I apply it. I read page->curseur first, then call ApplyZoomWindow on the page, which now also redraws the zoom bar because the page is current. Then DeplaceCurseurs puts the cursor back at that x, and UpdateCursorReadouts refreshes the values. I keep to what the comment says follows the user, the zoomed window and the cursor. The full window, the abscissa mode and pilot B's shift stay with each page, so I don't touch them.

Writing the tab handler as an early return changes one thing. SetActiveCtrl on the first graph used to run even when gScreenState was not 1 or there was no old page, and now it runs only on the carried path. I need to confirm that focusing the first graph in those other cases doesn't matter, or move it above the return.

ChangeScale only flips graph->origscale, and nothing redraws until some other event does. I retrace the curves with TraceCourbesGraphe, then read back the X axis range with GetAxisScalingMode. If that read succeeds, and only when the graph has a real control, I pass the range to MajEchellesGraphe so the rescaled Y fits the visible window and doesn't reset to the whole lap. If the read fails, or the graph has no control, I skip the rescale rather than guess at bounds.

Tests should pin the following. A default label comes out at 8 points, and a tiny pixel size is clamped to 6. The tab strip font is 9. After a tab change at gScreenState 1, the new page's X axis matches its current-level zoomMin and zoomMax, the cursor sits at the carried x, and the readouts show values at that x. Toggling the scale button changes the Y scale at once and leaves the X range as it was.